The recovery report (the XML and CSV pair) is written over whatever already has those names in the destination. If a recovered file from this same run has the report's name, the report silently replaces it and recovered data is lost. The report should be written only where nothing has its name yet, and fail otherwise with the path and reason.

Today WriteRecoveryReport calls WriteText twice, and WriteText always goes through files.create(path). That call is free to replace an existing file. The report paths come from ReportPathsFor on the XML path. Nothing stops them from matching a file that recovery just saved, or a file that was already in the folder. So the report can clobber data. I want the report to be created exclusively. I don't want to change create itself, because ordinary recovered files probably still rely on its replace semantics. Instead I'm adding an onlyNew flag to WriteText that defaults to false, so other callers keep their behaviour. When the flag is set, WriteText calls a createNew on DestinationFiles.

On POSIX, createNew opens the file with O_CREAT|O_EXCL and still refuses an input path. The base class falls back to an exists() check and sets errno to EEXIST. Then Reason() produces a "PATH: File exists"-style message. WriteRecoveryReport passes true for both files. Tests should pin down that an existing file at the xml or csv path stays untouched byte for byte, that the returned message names that path, and that the other file is still attempted.